The lookup tests change process-wide settings, the text reader and the hint handler, and restore them by hand. If `ShowHint` throws, the hint handler stays registered. It still holds references to locals of a test that has already ended, so later tests run against stale state. The reader-restoring helper is also a one-off class that repeats what other code in the project now does the same way. Every registration should be undone on every exit path, normal or exceptional.

`ScopedReader` is a small class. It saves `TextReader()`, installs the given reader and puts the old one back in its destructor. That part already survives exceptions, but it is a bespoke class for a one-line restore. The hint test is the weak spot. It calls `SetHintHandler` with a lambda that captures `caption` and `text` by reference, then calls `ShowHint`, then clears the handler on the next line. If `ShowHint` throws, that clearing line never runs, and the global handler keeps pointing into a dead stack frame. The project has a general scope guard that runs a callable on scope exit, so I can express both restores with it rather than keep a private class.

I turn `ScopedReader` into a function. It saves the old reader, sets the new one and returns a guard that sets the old one back. Callers bind it with `const auto scoped = ScopedReader(...)`, which keeps the loop over cases and the hint test reading the same as before. Returning a prvalue relies on guaranteed elision, so the restore should fire once, when the caller's variable dies; I should still confirm the guard's copy and move rules allow this. For the handler, I wrap `ShowHint` in its own block with a guard that clears the handler. The handler is then gone before the expectations run, whether `ShowHint` returns or throws. The existing expectations on caption and text, and the fall-back cases, still pin the behaviour.